Several live integration tests against the dev service each define their own identical Pipeline struct. It bundles the transport, manual timers, local store, events, rate-limit gate and service client. We want one shared definition so the wiring stays consistent and a change to how the client is built is made in one place.

Each of these test files builds its client the same way. A local Pipeline struct takes a base URL. It seeds ManualTimers with the current epoch milliseconds, builds a QtHttpTransport from the base URL and a RateLimitGate on the timers, and gives a ServiceClient a ServiceClientDeps with BuildKind::Desktop. The copies are word for word the same, so if a dependency is added to ServiceClientDeps, every test file would need the same edit and could drift apart.

I'll move the struct into a shared test-support header as testing::LivePipeline. In each file I'll keep the local name through a using alias, so call sites that write Pipeline and reach for .client, .timers or .store need no changes. An alias keeps this a pure refactor. The member order has to stay the same in the shared type: timers must be built before gate, and transport, store, events and gate before client. The existing includes probably stay valid. The build rules for the support library need a look so the header is reachable. The tests should behave exactly as they do now.